In the Slovak translation, the Paste entry of the display's context menu reads "Prilepiť". Slovak desktop applications usually say "Vložiť" for paste, so the menu looks out of place next to the rest of the system. It should say "&Vložiť" instead.

Today followsTheLanguage_data expects these edit-menu entries for the display field in Slovak: "&Späť", "&Znova", "&Vystrihnúť", "&Kopírovať", "&Prilepiť", "Zmazať" and "Vybrať všetko". The test compares the menu against that list. The wording therefore comes from the Slovak translation, probably a .ts/.qm pair, and that source has to change to "&Vložiť" along with the expectation here. Otherwise the test and the menu disagree. Only the paste string changes. The result line's menu only offers "&Kopírovať" and "Vybrať všetko", so its expectation stays as it is, and so do the display and result labels.

I keep the ampersand at the start, as in the other entries. That makes the mnemonic V, which "&Vystrihnúť" already uses. I still need to check how Qt handles two entries with the same mnemonic in this menu, and whether it matters enough to move one of them. The reworked list only reflows for alignment. The test pins the exact entry text, so it will catch any difference between the translation and the expectation.